Integers in server JSON are read differently in each place. Some readers accept decimal text and some do not. Some truncate through a double and lose precision above 2^53, and some skip the range check. The message reader's helper lives in the message header. I want one consistent reading of integers from server answers, events and stored records, with exact values and no undefined casts.

Today VozuMessage::toInt wraps msgjson::integral, which is declared in the message header. It truncates finite numbers below 9.2e18, keeps exact large integers via toInteger, and accepts decimal text. Attachment::normType reuses it through a detour that turns non-numbers into text. Notifications has its own idOf, which calls toInteger with no range guard. ConversationsPage::count casts toDouble straight to qint64. ConversationListModel and ChatwootCable check isDouble and call toInteger. The stored-record reader json::integer stops at 9.0e15 and casts from a double. So the same value reads differently depending on the caller, and some paths can hit an undefined cast.

I'll move everything into the shared json namespace. There will be a strict json::integer for our own stored records, a json::integral and json::intOr for numbers only, and a json::intOrText that also parses decimal text. Text parsing stays limited to messages, attachments and notifications. Those are the records whose numbers may arrive as strings, and widening the others is not wanted. The message header then loses toInt, its msgjson namespace and the optional include, and its comment points at intOrText. Callers need a look so they include JsonRead.h instead of the message header. Tests should pin down:
- truncation toward zero
- exact values above 2^53
- values beyond ±9.2e18, NaN and infinity falling back
- text parsed only by intOrText
- the -1 fallback in normType.